Target searches run very often: silo air defence, unit targeting and battleship targeting. Each one walks every object of the wanted types and runs range tests, visibility checks and distance work on every one of them, even when an object lies far from the searcher. That is wasted time. Objects that cannot possibly be in range should be dropped with a much cheaper test. The choices must stay exactly the same, including near the date line and near the poles, and for ranges that are zero, unbounded or not yet set. A test should prove that no in-range object is ever dropped.

Today `Silo::AirDefense` calls `World::GetNearestObjects` over all objects. `MovingObject::GetTarget` asks `World::GetAttackOdds` for every candidate. `BattleShip::GetTarget` pushes every candidate within range into a vector and sorts it. The cheapest existing rejection is `World::IsSurelyFartherSqd`. It still does work for each object, and in the air defence path it only comes after the general nearest search has already run. Most objects are nowhere near the searcher, so the cost goes on objects that could never be chosen.

I want a `ReachBox`, built once for each search from the centre and a squared range. Its `Beyond(longitude, latitude)` settles most objects on their coordinate gaps alone. The hard part is the date line. A box with the plain reach on every side looks natural, but for pairs near the seam the way across is the short one. That way measures only about half the north–south gap squared, so such a box would let through points that are out of range across the seam. The box has to be built so that anything it passes over is out of range whichever way round it is measured. It must never drop a point that `GetDistanceSqd` places within range. The box should also reject nothing when the range is `World::MaxDistance()`, negative, or NaN, because the searches use those as "nothing yet" or "no limit".

The test needs to pin that promise down directly. For several squared ranges (zero, tiny, one, and a few larger) and centres on the equator, on or near the seam on both sides, and at high latitude, I sample rings of points. The rings run from well inside the reach to two and a half times it, with longitudes wrapped into [-180, 180]. For every point the box passes over, both `IsSurelyFartherSqd` and the plain `GetDistanceSqd` comparison must agree it is out of range. A count of points passed over, above 6·5·72·20, keeps the test from passing with a box that rejects nothing. The endless ranges must not reject even a latitude of -1e300. I need `<cmath>` for the square roots and trigonometry.

The callers change as well. Air defence gets a local search that uses the box widened by one square degree beyond the reach. Objects outside it may stand in a type's answer only while that answer is itself out of reach. Because of the 1e-8 comparison tolerance, the two searches, once they part, could only come within reach after a vast number of objects. The silo tests then check that targets in range are found in every direction and across the seam. `MovingObject::GetTarget` builds its box from both the action range and the wider range. It asks `GetAttackOdds` only in the last, mixed type list, since the type set already answers the odds for the other lists.

In `BattleShip::GetTarget` only the first candidate in each type list can matter. A later one in the same list has the same type, so it cannot beat what was held. That lets me keep a fixed array of at most one candidate per list, stop walking a list once it has one, and order the handful of candidates by slot with a short insertion sort. The event-team check moves after the box test.